A few lines in the XmlDocument UTF-8 decoding test table don't match the project's formatting rules. They put adjacent string literals on one long line, and single-line function bodies show up elsewhere too. Bring them into the standard format so the formatter check passes and later diffs stay clean. Behavior must not change.

The Utf8DecodingAndEncoding test has a table of byte strings and their expected UTF-16 results. Two entries in the long-ASCII-run section fit each pair onto one line by writing adjacent string literals side by side. One is the "0123456\0" run followed by "89abcdef0123456789" with an explicit length of 26. The other concatenates the é sequence with a run ending in \xFF. The formatter wants these broken up, one literal per line and the length argument on its own line. This is purely a layout fix. Adjacent literals still concatenate the same way, so the bytes and expected u"" text stay identical.

The split matters most for the NUL case. The literal stays split right after \0, though "89…" could not be read as more octal digits anyway since 8 and 9 are not octal, and the explicit 26 still has to cover the embedded NUL. The u-prefixed pieces also need their prefix kept when they are split. The same formatting pass probably reaches other files, such as the one-line constexpr color accessors, which get expanded to braced bodies. The existing test assertions already pin the behavior, so nothing new needs testing.